The reset flows, confirming a reset and undoing the last reset, each wrap the force-with-lease push in their own try/catch over GitError, which stores the message in `failure`. Other git steps in the repository state are being moved to a shared helper that turns a step into its output or its failure message. These two should follow the same pattern, with the same failure reporting and less duplicated error handling.

In confirmReset and undoLastReset, after a successful earlier step, I declare an empty pushOutput, then run `git push --force-with-lease` inside a try block and catch GitError to set `failure` to its message. Then comes the `self` check and the failure branch. That is the same boilerplate the pull, push and merge coroutines had before they switched to outcomeOf. outcomeOf awaits the task, returns a StepOutcome with the output, and on GitError returns an empty output with the message. I can use it here so these paths match the rest.

Unlike the other sites, `failure` already exists in these functions, declared earlier and probably set by the reset or branch-delete step. A structured binding would redeclare `failure` in the same block scope, which does not compile, which is why I bind to a named StepOutcome and assign `pushOutputStep.failure` to the existing variable. The result must stay the same: the same message when the push throws, and the same behaviour after the `self` check. A test should cover a push that fails and one that succeeds for both the reset and the undo.